Vessel modules built for the non-Windows host can only add, delete, clear and hide meshes. They cannot insert a mesh at a chosen place, move a mesh's offset, count or inspect the meshes they hold, find the name or handle a mesh came from, copy a mesh template, or read a visibility mode back. They also cannot ask which flight model the host actually runs. Modules that rebuild their meshes at runtime, or that change behaviour with the flight model, therefore fail to build or run. The VESSEL class should offer these operations, with the usual checks on bad indices.

Today the VESSEL header only lists GetDevMesh and GetMesh near the mesh calls, plus AddBeacon and DelBeacon. The mesh code I am moving out of the general configuration file keeps each mesh as a slot: PushMesh appends a Mesh with a name, offset and group count, and adds a DevMesh when a visual exists. DelMesh only marks a slot as not alive, so places stay in the list. Because of that, GetMeshCount has to count places, deleted ones included, and say so in its comment. InsertMesh needs rules for the index. A place in use is taken over, and an index one beyond the end makes empty places. The DevMesh bookkeeping has to keep following the index of the mesh it belongs to.

I declare all of this only under the non-Windows guard, next to the existing meshes block, so the Windows build keeps the declarations it already has. GetMeshTemplate returns a const MESHHANDLE, the same form oapiLoadMeshGlobal uses, so I reuse the GCC push/ignore of -Wignored-qualifiers around it. CopyMeshFromTemplate hands back a copy the module owns and must delete, which matches the ownership rule written for the new oapiLoadMesh and oapiDeleteMesh family. GetFlightModel goes next to SetCW/GetCW. It returns the host's own setting, HOST_FLIGHT_MODEL, not the level ovcInit was given, and 0 when the vessel is not live.

All mesh methods move to their own source file, and the comment at the top of the configuration file has to say that. The old oapiEditMeshGroup code moves out of the general API file too. Tests should cover several cases. Inserting over a live place, exactly at the end, and beyond the end. GetMeshName and GetMeshTemplate returning null for empty places. Shift operations rejecting a bad index. GetMeshCount after DelMesh still counting the deleted place. GetMeshVisibilityMode returning what SetMeshVisibilityMode stored. GetFlightModel returning the host value.